If the login file's password contains a control byte, such as a NUL, an escape or DEL, the gateway would receive a different password from the one written. Today the user also gets no chance to fix it. Instead, the app should open the login form for that file's server and nick, say why, and let the user type the password again. Separately, the app keeps growing conversation history even when the console's free memory runs low. It should shed old history under pressure and allow the full amount again once memory recovers.

Today logIn calls loginFromFile, and any false result sends the user to the nick form aimed at defaultGatewayHost(), as if no file existed. Once loginFile::read refuses a file whose password holds a control byte, that path would drop the server and nick the user already wrote. So I pass a loginDetails out-parameter through loginFromFile. When the password is the cause, the refused details carry the server and nick. In logIn, a non-empty refused.nick means I build the nickFormTarget from refused.server instead of the default host. I start the form in logIn mode with that nick and the unusablePassword refusal, which puts focus on the password field. An abandoned result ends the run, as on the other form path. Refusals caused by the server or nick leave refused empty, so they still fall through to the ordinary form. Retyping a bad server or nick into a prefilled form would not help. The comment claims the typed password replaces the file's after a successful login; that relies on logInThroughForm writing the file, which probably holds but still needs a look.

For memory, the main loop's per-frame callback only runs gateway.poll(). I add a memoryWatch that reads sceKernelTotalFreeMemSize() and is driven from the same callback right after the poll, so no separate timer is needed. Its two actions are gateway.giveBackOldestHistory() and gateway.restoreHistoryBudget(), which lower and restore historyLimit inside bitlbee.

Tests should pin down that each control byte in the password refuses the file with a trace line naming the word and the byte, and that the caller learns the server and nick. A byte in the server or nick should leave refused untouched. The watch's shed and restore behaviour is best covered with a fake free-memory probe.